The integrator tab shows the meter's integrator function, its mode and the set time, but the user cannot change any of them: the radios are disabled and the hour, minute and second edits are read-only. Nothing on the tab lets the user start, stop or reset an integration, and timed runs do not exist, so every start is accepted and no run ever times out. The tab should let the user pick Watt or Ampere, Manual or Standard and a set time, and start, stop and reset the integrator. A Standard run should end at its set time and show Timeout. The elapsed time should appear while the run is going.

Today BuildPanels disables IntegFuncWatt, IntegFuncAmpere, IntegModeManual and IntegModeStandard and makes the three set-time edits read-only, because a choice made there would never reach the meter. CheckIntegSetTime always returns true and CheckIntegTimeout does nothing. The form can only show what the meter reports, through SelectIntegFuncItem, SelectIntegModeItem and ShowIntegSetTime. In this header I declare what the settable integrator needs. That covers the mode, function and timer setters and their click and exit handlers, plus Enter handling for each set-time edit that reports whether it took the key. It also covers the Start, Stop and Reset clicks, with SendIntegAction to send an action once and SetIntegButtons to enable the buttons for a given state. ShowIntegValueNames switches the captions between WP and q, and ShowIntegTestTime shows the elapsed time. I also add BuildIntegratorControls and WireIntegratorHandlers, which BuildPanels and WireHandlers call.

The hard part is timing against the polling cycle. An integration needs polled readings, so Start begins polling when nothing polls yet. While polling runs, a command sent from a button could collide with a query. I don't send directly in that case. RequestIntegAction takes a pointer to one of the IntegStartRequest, IntegStopRequest or IntegResetRequest members of CycleState and leaves it for IntegBtnTimerTimer, which already carries deferred work between polls. Passing a member pointer keeps the three requests mutually exclusive in one place. In the timer, a deferred Start in Standard mode has to send the set time before Start. If that send fails, the tab goes offline.

IntegSetSeconds becomes std::uint32_t, since CheckIntegTimeout compares the elapsed seconds against it and it can never be negative. Validation of the set-time edits can reject a value and hand focus back to the edit. That returning focus must not count as the user leaving another edit, so IntegSetTimeRefocus marks it. IntegSetTimeEditEvent is called first from eventFilter and swallows the key and focus events it handles. ResetConnectionState has to leave the tab in the reset state, because the handshake resets the meter's integrator.

Tests should check several things. A Standard run with a zero set time refuses to start, and a Manual run does not. CheckIntegTimeout sets Timeout only once elapsed reaches the set time, and leaves IntegRunning false and IntegStopped true. A click made while polling runs sends nothing at once but queues exactly one request, which the command timer sends and then clears.